Choosing an item for the Remove Curse spell currently keeps the spell's cast pending until the item is picked. A spell that is cast should not stay pending while the pack is open. The spell's choice must still use up no scroll and show no "crumbles to dust" message. Picking an item or pressing Esc must end it, so that a scroll read later is consumed as usual.

Right now UncurseItem decides whether to take the scroll by asking Cmd.CastMode(), and the pack screen clears PendingCommand::Cast when an item is chosen or the screen closes. CastMode, though, means a spell is waiting for its direction and the monsters are held. The key handling is becoming strict: while CastMode is set and the spells screen is not open, only a direction or Esc is accepted. So keeping Cast set through the item choice would probably swallow the Space that picks the item. It also mixes two different states.

I'll give the spell's choice its own marker, MagicFx.RemoveCurseBySpell, in the magic flags. UncurseItem and the crumble message test it instead of CastMode. I could special-case the pack screen in the key filter, but that keeps a misleading CastMode alive. The flag has to be cleared both on selection and in ClosePackScreen, so that Esc doesn't leave a later scroll read treated as free. Tests should set the flag rather than Cast and check that the scroll stays, that no message shows, and that the flag is false after Space or Esc.